The POT reader and writer take a data `kind` as a bare number. Their comments say 1 means tracks, 2 waypoints and 3 routes. The public API already has named data kinds (TVTK_KIND_TRACKS and the others). The POT code and its documentation should use those same names, so callers are not left matching up magic numbers with two parallel vocabularies.

Right now the POT code has its own PotKind enum: kPotNone, kPotTrackPoint, kPotWaypoint and kPotRoutePoint, valued 0 to 3. ReadPotFile and WritePotFile compare against it, KindOf returns it, and the readers pass it to ForEachRecord. The header comment for ReadPotFile and the public header describe kind as 1, 2 or 3. The IGC comments also talk about "kind other than 1". All of this only works because the enum values happen to match the public TvtkDataKind values. I'd rather drop the private enum and compare directly against the TVTK_KIND_* constants. I don't want to cast between the two or keep a mapping, because that would leave two names for one concept. A line with no point still needs a kind outside TvtkDataKind, so I keep a single kPotNoPoint = 0 constant for it.

The pot_line header then has to include trackvault.h. The fuzzer's kind loop indexed a `has` array by the kind value, which assumed 1 to 3. It should now iterate over an explicit kind list with a parallel array. In this header, I only reword the ReadPotFile comment to use the names. Behaviour doesn't change, so the existing round-trip tests for each kind should still pass. A test that reads with each TVTK_KIND_* value and checks the right store collection fills would pin that down.